The unit, weapon and build-menu parsers each handle key lines their own way. The build-menu parser quietly skips a line with no "=", while the unit and weapon parsers pass it to the notes. All three should treat key lines, and note them, the same way.

In ParseUnitLines, every line after the KeyCount and KSourceUFO check goes through findKeyValue. Any problem, NoEquals included, sends keyProblemNote(kv) to the notes and skips the line. A line that is emptyByLineEnd gets a note but is still read. ParseWeaponLines has the same block. ParseBuildMenuLines differs: it continues on NoEquals before any note is made. The copies have drifted apart. I'm not sure what keyProblemNote even says for NoEquals, so the unit and weapon parsers may be adding a pointless note.

I'll write one shared helper, readKeyLine, declared next to keyProblemNote. It takes the lowered line, the line index and the notes. It returns nothing for NoEquals, with no note. For any other problem it notes the line and returns nothing. For emptyByLineEnd it notes the line and still returns the KeyValue. All three parsers then just continue on an empty result. A single helper keeps the rule in one place, so the copies can't drift again. The header needs <optional>.

Tests should pin down four cases. A line with no "=" is skipped and leaves no note in the unit and weapon parsers. Other key problems still note and skip. An empty value still notes and is still read. Build-menu output is unchanged.